`orvela-cli render` can only draw the opened maze, the result of "Nalezt cestu", or one "Vpred" step after it. The window's two other searches, the way past the scouts and the route with the fewest obstacles, cannot be rendered, whole or step by step. Every picture is also the full 820 × 820 surface, neither cropped nor enlarged.

I want `render` to take `--safe` and `--obstacles` (each usable with `--step`), plus `--scale` and `--crop`. I also want a new `animate` command that writes a timeline as a looped GIF. Each frame must match the window pixel for pixel, so the output can be used for documentation and for regression checks.

Right now `TRezimObrazu` holds only a `Cesta` flag and an optional `Krok`, and `PosledniKrok` knows a single timeline. It returns `NejvyssiKrokHlidek` when the maze has scouts, and otherwise the path's `Delka - 1`. `DrawObraz` takes a `TCesta` and branches by hand. For a step it calls `DrawKrok` and then `DrawFigures`. For the path it calls `DrawCesta`, but only when `Delka` is not -1. The whole interface assumes that the only search is the find-path command. Adding the safe path and the obstacles route would mean more booleans and more special-case branches, each copying something the window already does.

I am not extending those branches. Instead I am building the design around a timeline object, `TCasovaOsa` from `render/CasoveOsy.h`, which the window's step buttons presumably use as well. `NajdiOsu` runs the search chosen by a new `TOsa` enum (Zadna, Hledani, Bezpecne, Prekazky) and returns a shared timeline. `DrawObraz` then takes that timeline and a step number, where -1 means the whole, and draws through the shared `DrawScena`. That keeps the CLI picture tied to what the window draws rather than to a copy of its logic. Passing `Osa` and `Krok` separately from `TRezimObrazu` lets `animate` loop over frames with one search and one mode. This is why the header says `DrawObraz` does not read the mode's `Osa` and `Krok`. `PosledniKrok` goes away, because the timeline knows its own length.

The "not found" cases need care. When the find-path command fails on a maze with scouts, the window still walks the patrols. So `NajdiOsu` reports `*Nalezeno` as false but still returns the find-path timeline. For the safe path and the obstacles route it returns null when the search fails. `render` exits with 1 and still writes the opened maze, as the window leaves it, unless a step was asked for; in that case nothing is written. `animate` writes nothing and exits with 1. A step that does not exist, an unreadable file, or a failed write keeps exit status 2.

Cropping keeps 10 × width + 1 by 10 × height + 1 pixels, clamped to 1 and `VelikostPlochy`, so oversized dimensions cannot run past the surface. Scaling uses `ZoomNearest` so the pixels stay hard-edged. The option check limits it to 1..8, and the factor is applied only when it is above 1. Writing goes through `ReplaceFile` from `FileIo` rather than `QSaveFile`. That gives PNG and GIF one atomic writer, with the reason reported on `Err`. The delay is checked to 10..655350 ms. The GIF frame order is the whole timeline first, then steps 0 through the last, looped. `--trail` keeps earlier steps in lighter tints.

Outside this header, `main` needs `--safe`, `--obstacles`, `--scale` and `--crop` on `render`, with the search flags excluding each other. It maps the flags to `TOsa`; `--step` alone implies `Hledani`. It also needs the new `animate` subcommand with `--delay` and `--trail`. The GIF encoder in `platform/graphics/Gif.h` has to exist.

The UI comparison test should be extended to cover the safe and obstacles timelines, both whole and at several steps, on `scouts.txt` and other mazes, plus cropped and scaled pictures. Each case should be checked pixel for pixel against the window and against the expected exit status. For `animate`, I want a check of frame count and order, and a check that a failed search writes nothing.